Per-row tag reads and writes on the string grid model, and the per-cell number bookkeeping in the evaluator, sit on hot paths that run once per cell or row. Today each of these is an out-of-line call. They should be cheap enough to inline, with behaviour left exactly as it is.

RowObject and SetRowObject are defined in the model's source file. Both check the index with CheckIndex. RowObject returns 0 for rows past rows_. SetRowObject returns early when the row is past the end and the object is 0; otherwise it grows rows_, stores the tag and calls Touch. These bodies are tiny, so I am moving them into the class in the header verbatim and deleting the out-of-line definitions here. Nothing else in this file should need to change. I should still check that CheckIndex and Touch can be reached from the header.

The evaluator's KeepNumber gets the same treatment. Only its fast path becomes inline. The rare resize moves into a separate static GrowNumbers, which keeps growing to max(row+1, 2*size) and fills new slots with NoNumber. Tests should pin down the unchanged behaviour. Reading past the end gives 0, setting a zero tag past the end adds no row, and a nonzero tag resizes the rows and calls Touch. Kept numbers fill skipped rows with NoNumber.